The integer entry box accepts any number of digits. A user can type or paste a value far beyond the 32-bit INT range, which the field probably stores into, and the box shows and reports it as valid. Input that would leave that range should be refused as the user types or pastes. Both INT bounds must still be accepted exactly.

Right now the box only checks that what arrives is digits with an optional leading minus. Typing 99999999999 leaves that text in the box, and the value comes out as 99999999999LL. Nothing compares the number against the INT limits, so out-of-range values reach the record, where the server will probably refuse or mangle them. I want range checking at the point of input, so the keystroke that would overflow is simply dropped. I'd rather not clamp to the limit or truncate when the value is stored, because the user would then see one number and store another.

The edges need care. 2147483647 and -2147483648 must both be accepted. One more digit at either end must be refused: 2147483648 stops at 214748364, and -2147483649 stops at -214748364. A long run of 9s stops after nine digits. A pasted out-of-range string is refused as a whole and the previous 10 stays, as with other bad pastes. The test table should pin all of these rows, and the widget's input filter needs the matching change.